Most benchmark programs end with an uncaught exception when setup fails, for example when preparing records or the application throws. The result is an abort with no readable reason. Each benchmark should instead print its name and the error's message to stderr and exit with status 1, the way studentlist_bench already does.

Right now studentlist_bench's main wraps runBenchmarks in its own try/catch, which prints "studentlist_bench: <what>" to stderr and returns 1. screens_bench and backup_bench have no such guard. If anything in their setup throws, such as makeRecords, records(), initApplication, or the application constructor, the exception escapes main and the process terminates without a useful message. Copying the try/catch into every main would let the three copies drift apart. So I'll add one small template to the shared harness header. It takes the program's name and a callable, returns whatever the callable returns, and catches std::exception to print and return 1. That needs the <exception> include.

Each main then passes its whole body as a lambda that captures by reference. This matters because QTemporaryDir, QApplication and the Summary object have to live inside the guarded scope, so failures in their constructors are caught too. backup_bench doesn't include Harness.h yet, so it needs that include. Anything thrown that is not derived from std::exception still escapes, as it did before. A test should check that a setup step that throws produces "name: message" on stderr and exit status 1, while a normal run returns the callable's value unchanged.